Nothing checks today what happens after repeated wrong passwords against the online server. We want a test that pins the behaviour. After six failed attempts, the front-desk account should be refused even with its correct password and reported as locked, not just as a wrong login. Other users of the same hostel must still be able to log in. Without this, a regression in the lock could go unnoticed.

The online login tests cover a single refusal. wrongPasswordIsRefused expects CheckUserLogin to return 0 for a bad password and a positive id for the right one. It also expects the inactive column of tdb_benutzer for user 1012 to stay 0. Nothing drives the server past its failure threshold. I am adding serverLocksAfterSixFailures, which calls CheckUserLogin with a wrong password six times and expects 0 each time. It then expects -1 for the correct password. I check the return value, not the inactive column, because the lock state is probably kept on the server and not as that flag. The test should pin exactly that distinct code, so a locked account can't be confused with a plain wrong password.

The lock must be per user, so the same test logs in with the manager's credentials and expects success. Since the front-desk account stays locked afterwards, I need to look at whether cleanup() resets failures and lock state between tests. Otherwise the later tests that use frontDeskLogin would fail depending on test order. On the dialog side, a separate test checks that a cancelled, failed second login keeps the earlier user and its hash.